Opening a file list against a very large directory takes too long and uses too much memory. Today the whole directory's names are read in and kept for lookups, which is far more work than a list of a few hundred names needs when the directory holds hundreds of thousands of files. I want a list resolved in one pass over the directory that only touches the names the list mentions, and stops once every name is answered. Looking up a single file should check the exact name first and read the directory only if that fails. Results must still follow Find's rules.

Right now `Dos::ReadNames` returns a `DirNames` object, and `ReadEntries` calls `Lookup` on it once per line with the first 12 characters. The interface promises one directory read plus one stat per name looked up. That is probably done by building a table of every name in the directory. With hundreds of thousands of entries, that table is the cost, and most of it is never used. Hashing the list's fields, of which there are at most a few hundred, and streaming the directory past them turns this around. That is why I am adding `LookupNames(dir, fields)` rather than making `DirNames` smarter: the whole batch of fields has to be known before the scan starts. `ReadEntries` therefore gathers all the fields first and calls one `NameLookup` function. The over-limit check still comes before any lookup.

The edge cases need care. Trailing blanks are trimmed. A field with `\`, `/` or `:` matches nothing. Wildcard fields go through `DosMatch` and take the first regular file in directory order. Plain names are keyed by their uppercase form, so names that differ only in case count as one. Several fields naming the same file all get the same entry. Directories and non-8.3 names are skipped. A drive or path that `HostPath` rejects gives an empty result for every field. The scan stops as soon as no field is still open.

The entry decoding moves to a free `HostEntry`, so both the scan and `FindFile` can use it, and `HostSys` exposes `Sys` to the list core. `FindFile` tries the exact spelling with `HostEntry` before reading the directory. `LoadList` now passes a lambda, or nothing in orphan-search mode. Tests should check that the lookup is called once with each line's first 12 characters, that it is never called over the limit, and the cases above: case folding, duplicate fields, first pattern match, and a missing directory.